Empty files never reach the server today. If I create an empty file such as an `__init__.py`, it stays local only. If I truncate an existing synced file to zero bytes, the server keeps the old content. Both cases lose data without any warning. An empty file should be uploaded as empty once it has been quiet for its usual settle period. A file truncated to zero should send the empty content, and afterwards both should show as in-sync placeholders with no warnings.

In `handle_changed_file`, the first guard returns when `state.size == 0` or the drive is read-only. So a zero-size file is skipped before the placeholder, etag or quiet-period logic ever runs. The reason for skipping was probably to avoid uploading a file caught halfway through being written. That case is already covered, though: a file still being written has not been quiet long enough, and the check further down, likely the one built on `written_long_enough_ago`, holds it back. The size check is redundant for that purpose, and it wrongly drops files that really are empty. A truncation to zero is an ordinary change and should be treated like any other. I'll reduce the guard to the read-only check only, and add a short comment saying why empties now go through.

I considered a special path just for truncation, for example comparing against the last known remote size. It isn't needed. Letting size 0 flow through the normal path also gives empties the etag comparison, so an empty placeholder that is already in sync should not be uploaded again. I'll confirm that `etag_matches_local_file` handles size 0 correctly.

For tests, the existing burst test begins by asserting that an empty `notes.txt` is never uploaded. That now contradicts the new behaviour, so that opening block comes out. I'll add a new test with two files. One is a freshly created empty `__init__.py`. The other is a remote-backed `log.txt` that is read first to hydrate it and then resized to 0. After both are recorded, I step until each has exactly one PUT. Then I step further and assert the count stays at 1, which pins down that there is no repeated upload. I also check that the remote copy exists with size 0, that each local file is an in-sync placeholder, and that there are no warnings.